In the consignment-note form, the shipper name box does nothing when the operator asks for the shipper list. Typing a known shipper does not fill in the address, telephone or contact either. Operators should be able to pick a shipper from the registered picker list, or have a typed one recognised, and get all four shipper boxes filled in.

Right now onPickerRequest drops the x/y position that kvTxt_S::PickerRequest sends, and its comment admits the typed shipper is simply kept. For FromName, onValidationRequest skips CodeLookup entirely. Nothing ever fills FromAddr, FromPhone or FromLxr. I'll give the form a lazily created picker host, named "selFrom". It needs m_system and the current program, so it can't be built at construction. It is stored in a unique_ptr and reset in Clear() along with the other bindings. Since the handler will take x and y, the connect can point straight at the member instead of going through a lambda.

The boxes should change only when the operator actually chose a shipper or the validation matched one. A cancelled list, or a typed name with no match, leaves the typed address, phone and contact alone. An empty name in the picked record must not blank the name box. The existing fallback, where empty text or name becomes the box content, stays as it is. The test should insert several shippers, drive the dialog through an injectable runner, and check that all four boxes are filled both when a shipper is picked and when one is matched from typed text.